The collector's route table has no way to reach several new read-only views. There is a JSON API for listing data points (properties) and for one data point over time. There are HTML pages for properties, for a single property and for the document list. There is also a plain-text metrics endpoint for scraping. Today these paths answer as unknown resources. They should be served with the read scope, like the other read views, so that operators can browse the data points, list documents and have a monitoring system scrape the collector.

The route table is an ordered constexpr array. Each entry holds a method, a prefix, an exact-or-prefix flag, a required scope and a handler taking the Request. Anything that matches no entry falls to kUnknown, which returns NoSuchResource. The properties API handlers (ApiProperties, ApiProperty) are declared in the API header, and the pages live in an analytics pages header. None of them is wired in, and neither is the metrics text. So right now /v1/properties, /properties, /documents and the metrics path all end up 404.

I'll follow the pattern the table already uses. Each family gets an exact entry for the list form and a trailing-slash prefix entry that passes r.rest as the path. The entries are /v1/properties and /v1/properties/, plus /properties and /properties/. The pages get r.nowMs the same way MachinePage does. /documents gets an exact entry placed next to the existing /documents/ prefix entry. Both are needed because the prefix form does not cover the bare path. The metrics route uses kMetricsPath from the metrics header rather than a literal. Access::Admit compares route.prefix against that same constant when openMetrics_ lets scrapes through without a token, so the route and the check must share one name. Its handler builds a text/plain 200 Response from TheMetrics().Text(r.receivingBytes). I'm assuming Request already carries receivingBytes, and that needs confirming. All the new routes take kRead, and the metrics route relies on Admit's exemption when metrics are open.

Tests should check that each new path reaches its handler rather than kUnknown. A session or read token should get through and a token without read should get 403. /properties/PATH should hand PATH through as rest. The metrics path should answer text/plain without a token only when openMetrics is set. Ordering matters too: /documents must not shadow /documents/ and the reverse.